Node allocations come from large pooled chunks that live for a long time. Under AddressSanitizer or valgrind, a use-after-free or an overrun on a single node therefore goes unnoticed. Debug and safety builds need a way to give each node its own heap block so these tools catch such errors.

Right now NodePool::allocate hands out blocks carved from a Chunk. It takes a new chunk through takeChunk when current_ is null or full. deallocate returns the block to its chunk and may make that chunk the available_ one. A sanitizer sees only the chunk as one live allocation, so freed or out-of-range node memory still looks valid. I want a build-time switch that replaces just these two functions: allocate calls ::operator new(kBlockSize), and deallocate calls the sized ::operator delete with the same size. I'll do this with a preprocessor guard instead of a runtime flag so the pooled hot path stays exactly as it is.

The guard macro MORVANE_NO_NODE_POOL has to be defined by a CMake option, MORVANE_NODE_POOL defaulting ON, and that still needs wiring in the build files. With the switch on, takeChunk and the Chunk members probably go unused, so I should check for unused-function warnings. The header declarations stay the same. A test should build with the option OFF and run the node tests under ASan, so a freed node access is actually reported.